Renaming a file on file systems that refuse to move a file held open (some SMB clients answer "busy") now needs every caller to notice InUse, close the file and retry by name. I want one rename call that falls back on its own, the same on every system, and reports what it did and what sits under the new name.

Today each system has two virtual calls, rename on a held file and renameClosed, both returning a bare Failure plus optional out-pointers for the method and the resulting FileState. The POSIX rename already turns some failures into InUse (EBUSY, or an IO error where the file is still under the old name) and expects the caller to let the file go and retry by name. That logic ends up copied in every caller. I'll make rename a single non-virtual Folder method over renameHeld and renameClosed, each returning a Renamed. It takes the file by unique_ptr reference so it can reset it itself. A null file goes straight to the by-name path.

After the fallback it sets letGo. On any failure the method becomes None. It keeps now only on success or Misplaced, since only then has a look after a move said what is under `to`. A test should cover a held rename answering InUse: the file is reset, renameClosed runs and letGo is true. It should also check that a failure other than Misplaced comes back with now cleared. The POSIX and Windows overrides and the stateOf virtual also need updating.